The Quorin layout places the background label 22 pixels too low. Control coordinates are measured in central-widget pixels, which start below the menu bar. The background offset, though, is given in window pixels. As a result the background is drawn shifted by the full menu-bar height relative to the pads and knobs. It should sit two pixels into the central widget, matching the real window.

Today kLayout passes kBackgroundY, which is kMenuBarHeight + 2, as the background's y. It also passes kWindowHeight - kBackgroundY as the height. That y value is a window coordinate. The controls in kControls, and probably whatever consumes ModelLayout, are in central-widget pixels, whose origin is already below the 22-pixel menu bar. So the background ends up 24 pixels down instead of 2, and everything drawn over it is off by one menu bar. The header comment also says "window pixels", which is where the confusion starts.

I'll keep the window-space value but rename it kBackgroundTop, with a comment that it is in window pixels. Then I'll derive the central-widget offset as kBackgroundTop - kMenuBarHeight. That keeps the "two pixels below the menu bar" fact visible. It is clearer than hardcoding 2 or silently changing what the constant means.

The height, kWindowHeight - kBackgroundTop, is unchanged: the background still runs to the window's bottom edge. I'll rewrite the header comment to say central-widget pixels.

Any other code that referred to kBackgroundY needs checking, since that name goes away. A test should pin the background rect's y at 2 and its height at kWindowHeight minus 24.